An Edit Object undo record can carry a style or brush size that the Artistic page cannot show, such as style 3 or brush 0. Undoing it hands that look to the object, and Edit Object then stops on it. Such a record should be refused on Undo before the object takes the look, and the scene should revert cleanly, the way other damaged history records do.

Today ApplyEditGroup refuses a record only when the group's first visual is not a MeshSO. Otherwise it builds the inverse and applies the recorded look to the mesh, style and brush size included, without checking them. A damaged history can therefore put a style outside Photo, Painted and Very painted, or a brush of 0, onto an object. The Artistic page cannot show that look, and Edit Object stops on it. I am adding MeshSO::IsValidStyle, which accepts style 0..2 and brush 1..kLargestModeFilterRadius. ApplyEditGroup calls RefuseRecord when a mesh is present and the pair fails the check. The check runs before Inverse, so nothing is built or changed for a record that gets refused. MeshSO::Serialize uses the same check and throws on load, so files are held to the same bound.

The test sits beside the other DamagedHistory cases. It opens a saved cube, creates a kUndoEditGroup record for the selected object, and sets style/brush to 3/3 and then 1/0. It also bumps silhouetteWidth so the record counts as a change of look, which makes the whole look, style and brush included, reach the object. Pressing Z must then leave the scene matching the saved snapshot.